The quadruple check points out repeated electrodes, configurations with no signal at all, duplicates and reciprocals. It says nothing about configurations whose geometric factor is finite but very large, and those give voltages too small to measure reliably. A field crew should be able to set a limit on |K| and have each configuration above it reported as a problem. The message should give the actual |K| and the limit. With no limit set, the check should behave as it does now.

Today checkQuadruples takes only the quadruples and the spacing. When G is nonzero it uses |K| only to update largestAbsoluteFactor for the summary, so a deep dipole-dipole configuration passes without comment. I want to give it an optional factorLimitMetres, defaulting to positive infinity, so existing callers keep their behaviour. The default is infinity rather than zero or a sentinel because no finite k can exceed it, so the comparison needs no special case. The new finding kind, WeakSignal, must bump KindCount to 5 and be counted in hasProblems. It is not information like a reciprocal. isProblem already treats every kind except Reciprocal as a problem, so it needs no change. The message needs the actual number, so Finding gets a detail string. I fill it only for a weak signal and clear it afterwards, so the reused finding object doesn't carry the text into later findings.

The edge cases: G = 0 stays NoSignal and never also becomes weak, because the limit test lives in the finite branch. A duplicate of a weak configuration gets both findings. The largest-factor tracking stays unchanged. A test should mix a Wenner, a dipole-dipole with n = 7 at a 5 m spacing (7916.813 m), a G = 0 case and a repeat. It should pin the exact message text, the order of findings on one line, the weak count of two, and that hasProblems is true. Callers such as the plot command, which already has a factor limit in its options, probably still need a look to decide whether they should pass it here.